Paging through a large result is slower than it should be. Each page drops the keys it has read from the front of the pending list, and every key is turned into its display text just to look it up, including when the first page's keys are remembered. The wanted outcome is the same pages, in the same order, without that per-page and per-key overhead. Keys must still match exactly as they do today.

Right now `readPage` takes the next `n` keys with `mid(0, n)` and then calls `m_pendingKeys.remove(0, n)`. On a long key list, removing from the front every page shifts the whole remainder each time. Key matching also goes through `Values::text` everywhere: `m_keysShown` and the per-page `position` hash are both keyed by that string. So every id is formatted as text, probably twice per row. My plan is to keep the list untouched and track a read index, `m_nextKey`. `hasMore` then compares that index with the list size. For keys I'll use a small hashable type that holds a whole number directly and falls back to text otherwise. A string that is the canonical form of an integer also counts as that integer, so text and number keys still compare the same way the old text comparison did.

Because consumed keys now stay in the list, `readNext` must clear the list and reset the index before it refills it from the full key query. `clear()` must reset the index too. The catch block in `readFirst` should call `clear()` rather than only emptying the list, so a failed first read leaves no stale index or shown set behind. I'll also reserve `position`. Tests should cover several pages over integer ids, rows inserted or deleted between pages, and a key that comes back as a numeric string on one query and as an int on another.